Writing a file into a shared directory such as /tmp fails with only a bare system error like "Operation not permitted" when another user's file, or a directory, already sits at the target name. Users should be told that the name is blocked, by what kind of entry and by which owner.

Today WriteFileReplacing writes to a temporary file and then renames it over the path. When std::rename fails, it unlinks the temporary and returns sysError("rename to " + path, err). In a sticky shared directory, another user can take the name first. The rename then fails with an errno that does not explain that. A directory at the name fails the rename in much the same way. I keep the rename as it is. After it fails, I lstat the path. If the entry is owned by a uid other than geteuid(), or is a directory, I return an error that names the path as blocked. The message gives the kind of entry (directory, link or file), the owner's uid and the strerror text. I use lstat, not stat, so a link is reported as itself rather than as its target. If lstat fails, or the entry is ours and not a directory, the sysError path stays as it is.

A test cannot create another user's file. Putting a directory at the name triggers the same branch, so the test can check for the "is blocked" wording in the reported error. The dump writer's tests probably exercise this path.